The backup and restore file dialogs show the sidebar of places, which we don't want in these dialogs. The places should go from the dialogs that choose a backup file and from the restore folder browser. Also, when the file field on the restore page holds a folder (it proposes the workspace folder), the browse dialog should open inside that folder with no file name filled in, rather than treating the folder as the file.

Today TQStagePage::BrowseFile builds a QFileDialog with the backup filter, the tqbkp default suffix and DontConfirmOverwrite. If the file field is not empty, it always calls selectFile with its text. When the restore page proposes the workspace folder, that folder path goes to selectFile, which probably puts the folder name in the file name box. What I want is for the dialog to open in that folder with the name box empty. So I check QFileInfo(initial).isDir(). If it names an existing directory I call setDirectory. Otherwise I keep the selectFile call. A path that doesn't exist yet, or a file path, still goes to selectFile. An empty field sets nothing.

For the places, I'll add one shared helper, HidePlaces, declared in the page header next to IsBackupFileName. It clears the sidebar URLs and hides the child widget named "sidebar" if there is one. Clearing the URLs alone would probably leave an empty panel. The findChild lookup depends on the non-native dialog's internal object name, so it only acts when that widget exists. CTQDBRestoreDlg::OnBtnBrowseRestore should call it too. A test should check that a directory in the field opens the dialog in that directory with no selected name, and that a file path is still preselected.